Releasing Alt on its own, or pressing F10 or Shift+F10, in a toolkit window puts it into the native window-menu keyboard loop. The next key the user types is then swallowed instead of reaching the focused widget. That key should arrive as usual, and Alt+Space should still open the window menu.

Today `Win32Window::Impl::handle` has no case for WM_SYSCOMMAND, so the message presumably falls through to DefWindowProcW. When a lone Alt or F10 is released, the system sends SC_KEYMENU with lParam 0, meaning "enter the menu keyboard loop". That loop eats the next keystroke, which then never reaches the toolkit's own widgets or menus. Alt+Space also arrives as SC_KEYMENU, but with lParam ' ', and that one should still open the window menu. So I'll return 0 only for SC_KEYMENU with lParam 0 and pass everything else to DefWindowProcW. The low four bits of wParam are reserved for the system, so I mask with 0xFFF0 before comparing.

The test should do two things. It should confirm that no menu loop starts after a lone Alt or F10, and it should confirm that Alt+Space still shows the #32768 popup. A watcher that escapes out of the loop keeps a failing check from hanging the test. Wine's X11 driver drops the lone-Alt request for managed windows, so that case probably has to run in an unmanaged child process.